When a file is chosen with "Sfoglia" in the attachments window, it is copied into the attachments folder and its name goes into the record. Two things go wrong. A name the record cannot hold (longer than 250 characters, or with characters outside the Western Latin alphabet) is stored cut or with '?', so "Apri" can never find the file again. And a copy that fails, for example on a full disk, ends with no message at all. The user should be warned in both cases, and an earlier copy with the same name should stay whole.

Today `btnSfogliaClick` asks for a file, puts `QFileInfo(sorgente).fileName()` into the row's name field and then copies. Its own comment says that failures end the command silently and leave the field as it stands. The record stores the name in a fixed form: at most 250 characters, in the Western Latin code page. So a name like "Łódź.pdf" or one with an emoji is stored mangled even though the copy on disk has the real name, and the link between record and file is lost. A full disk is worse, because the user sees no message and may believe the attachment is saved.

I want to check the name before anything touches the disk. If the record cannot hold it, the window shows one warning of type `Avviso` telling the user to rename the file and choose it again. The field keeps its earlier value, and the attachments folder is not even created. The check has to accept what Windows-1252 really covers, including the euro sign and accented letters like "perché". It has to refuse Polish letters, and characters outside the basic plane, which QString holds as surrogate pairs. The length bound is exactly 250, so the test needs rows at 250 and 251 characters, built as runs of 'a' plus ".pdf".

For the copy, I send the write through the project's file-replacement layer in storage/sostituzionefile.h. The old file is then replaced only after the new one is fully written, so a failed write leaves the earlier copy untouched. When the copy fails, the user gets a second `Avviso` saying the system did not allow the copy and to check for a full disk or missing write rights. The layer probably also logs a warning that names the file and gives the reason in Italian. The field still shows the chosen name, as the new comment in the form states. I need to confirm that the replacement layer really leaves the target whole when the write fails partway.

I will not fill a real disk in a test. That is slow and depends on the machine. The layer exposes its system calls through `ChiamateDisco`, with `chiamateDisco()` and `impostaChiamateDisco()`. So the test swaps `scrivi` for a function that sets `errno` to ENOSPC and returns -1, and a `qScopeGuard` restores the real calls even when a check fails. The test expects the warning log with `QTest::ignoreMessage`, using a pattern for "fattura.pdf" followed by "spazio esaurito". That also pins down that the reason is logged in Italian.

The disk-full test should start with an existing "fattura.pdf" in the folder, and the user answers "Sì" to the overwrite question. It then checks the whole message sequence: first the existing overwrite question, then the copy-failure text. It also checks that the second message is an `Avviso`, that the old file still reads "copia di prima", and that row 2's field shows "fattura.pdf". The name test is data-driven. Accepted rows check that no message appears, that the field shows the name, and that the copy holds the content. Refused rows check the single exact message and its type, that the field still shows "vecchio.pdf", and that the attachments folder does not exist.

The two message strings in the test must match the form's strings byte for byte, including the "\r\n\r\n" breaks, so I copy them verbatim. The test file also needs `<QRegularExpression>` included for the log pattern.